Searching offline data by name does not behave like the server's search. Today the cached students list matches each word with a case-insensitive LIKE against the raw full name. The cached installments list instead does a lowercase substring match on the whole search string. So the same query can find a student online and miss them offline, or the other way round. Cached searches should follow the server's rule: every normalised word of the query occurs in the normalised name.

The students cache builds one "full_name LIKE ? ESCAPE '\\'" condition per whitespace-separated word and escapes %, _ and backslash by hand. SQLite's LIKE folds case only for ASCII and knows nothing of the normalisation the server applies. The installments reader lowercases the whole search and looks for it as a single substring, so it does not even split into words. To make both follow the server, the same normalisation has to run on both sides of the comparison. Inside SQL the name column can only be normalised by a function the database calls, so I'm registering a scalar search_text() on the connection. It wraps vestra::normalizeSearchText from the shared common code. The query then becomes instr(search_text(full_name), ?) > 0, and the bound word is normalised the same way on the C++ side. Using instr instead of LIKE means no wildcard escaping is needed at all.

I'm registering the function in configure(), before the pragmas, through the driver handle. I'm checking that the handle's type name is "sqlite3*" before casting. The flags are UTF8, DETERMINISTIC and INNOCUOUS, and the name comes from SearchText::sqlFunctionName, though the students query still spells search_text out literally, so the two can drift apart. NULL input returns NULL. A null text pointer is treated as an empty string, and the result is copied with SQLITE_TRANSIENT. If registration fails, I only log a warning. The cache still opens, and only a search against it fails, loudly, rather than the whole database becoming unusable.

I'm switching the installments reader to SearchText::words and matchesAll so both paths share one rule. Tests should check that the SQL function and the C++ helper agree on accented and mixed-case names, that a NULL name gives NULL, and that multi-word queries need every word to match. Queries with % or _ should match only those literal characters.